The table's partial-repaint test covers full redraws, clicks, drags and programmatic selection, but not keyboard navigation. When the cursor moves one row with the Down arrow, only the cell it leaves and the cell it enters should be repainted, and the after-draw hook must still run. Without this check, a keyboard move that repaints too much or too little, or that skips the after-draw hook, would go unnoticed.

FullDrawThenPartialRepaints runs a table of steps. Each step has a kind (REDRAW, CLICK, DRAG or SET), a row and column, a colour for the after-draw hook and the expected draw order. For each step the loop sets after's colour, may push or drag the mouse, clears t->calls, triggers the action, and then checks two things: the pixel at 340,30 matches the colour, and t->order() matches the expected string. None of these kinds presses a key, so the keyboard path into the same partial-repaint logic is untested. I'll add a KEY kind that calls qvtest::key(t, FL_Down) after the calls are cleared, so only the redraw it causes is recorded.

The step before it is SET 0,1. To give the key a known starting cursor, I first add SET 0,0. It should repaint c0,0 and c0,1, the cell entering the selection and the cell leaving it. Then KEY Down moves within column 0 to row 1 and should produce "S c0,0 c1,0 E": only the old and new cells, with no headers and no other columns. This keeps the move away from table edges and from scrolling. Using a different colour on each step shows that the hook ran on each partial draw. Alongside this, the row-table drag test gains a check: dragging above the table when there is no row above to scroll to should leave the selection on row 2.